LNCV module file names are built in one place and checked differently elsewhere. Some code strictly validates names while other code only reads the part before the underscore. Building, validating and recognising these names should follow one set of rules, so every caller treats the same file the same way.

Today this file holds `lncvDateiName` and `lncvModulDatei`, both declared in its header beside `hatLncvDatei`. The other side of the naming rules lives elsewhere. The project reader has its own `istLncvDateiName`, and the matching code takes the article with `section('_', 0, 0).toInt()`. The placement path builds a path from a separate address helper. Copying connection modules uses hard-coded `54480_*.lcv` and `54490_*.lcv` patterns. I want all of this in the module-files unit, so I am moving both builders there next to a parser that returns the article, or 0 for a malformed name, and a builder for a placed module's file name.

With the builders gone, this file probably no longer needs the `project/DeskRecord.h` include. I still need to check that `PultVerz` and anything else it used from there are still reachable. Every caller of the two moved functions has to include the new header. Tests should pin the name round trip, including a negative address. They should also check that names with non-digits or no `.lcv` suffix yield article 0, and that only files of the connection-module articles are recognised as connection-module files.